The tests that count frames a simulated scale received treat every resend as the host misbehaving. On a busy machine, though, the host legitimately asks again when an answer arrives after its wait has run out. Those honest late resends should stop failing the tests, while real duplicates still count.

Today a test helper header gives the tests settings strings, net-scale setup and COM1 mapping. Nothing there separates a proper late resend from a fault, so a test comparing received frames against the requests it expects fails whenever a slow reply made the host repeat itself. The cause is timing. The host sends a request again only after its wait for the answer has ended. So a copy of the frame just before it, with the same bytes, arriving no sooner than some minimum gap after it, is a retry and not an error. That only holds if the earlier frame was answered soundly: no fault other than Slow, a correct checksum, and a non-empty reply that does not start with 'N'.

I'll declare a filter beside the other helpers that takes the frames and a minGap in milliseconds and returns what remains. It needs chrono and vector. A copy that comes sooner than minGap stays and counts, and so does a copy of a frame that was refused or answered wrongly. The filter compares each frame only with the one directly before it. Tests should check all of these cases and a run of several late resends.